The spreadsheet importer's tests do not cover several edge cases where it writes into fixed-size records. Nothing checks what happens when a model name or capability text is longer than its field. Nothing checks a capability sheet with fewer rate columns than there are slots. Picture file names, a last model sheet with more rows than a group holds, and reads made after the workbook is closed are also untested. A mistake in any of these could write past a record or leave stale data in it without anyone noticing. I want tests that pin down the intended results.

The existing importer tests open a generated workbook with CSaveToExcel and read it with ReadCapabilityTable and ReadModelTable. They wrap the destination tables in Guarded so GuardIntact can tell whether anything was written past the table. They also cover a workbook that does not open. What they do not cover are the inputs that press against the fixed field and table sizes. Those are where an off-by-one would silently damage neighbouring data, so I want the intended behaviour written down as tests.

The first case is overlong text. I build a capability grid of kRecorderSeriesCount blocks of 12 rows, with only columns A through D. Each block has a 40-character name in its first row and a 60-character text in three rate columns for every resolution row. The expected result is that slot type matches the name's first 31 bytes and slot value matches the text's first 49 bytes. That leaves one byte for the terminator in each field. Slots whose index modulo 6 is 3 or more have no column in this sheet, so they must read as empty strings rather than keep garbage. In the same workbook, a second "Models" sheet with the long name in both name columns checks that Model and QZModel in group 1 are cut to 31 bytes. I also assert the string lengths up front so the fixtures cannot drift.

The second case is the framed picture name. When the frame column is empty, the name is derived from the picture name by inserting "_Frame" before the extension. The point worth pinning is that the extension means the file name's own, not the last dot anywhere in the path. "sub/RV.png" should become "sub/RV_Frame.png", and "sub.d/RV", which has a dot only in the folder, should become "sub.d/RV_Frame". A naive search for the last dot would insert the suffix inside the folder. A row with neither picture nor frame should leave both names empty rather than producing a bare "_Frame".

In the same workbook, the last sheet has 70 rows. The final group is where an overrun would leave the table entirely, so the guard check matters most there. The last row the group holds, kModelRowsPerGroup - 1, should carry "M5-59". The extra rows must be dropped, and the guard must still be intact. The other groups are filled with one-row sheets from ModelGrid so that the sheet order lands the long one in group 5.

The third case is reads after Close. Close should return true. After it, both read calls should find no workbook and leave the tables untouched. I compare their bytes against tables zeroed with memset, using the Bytes helper, rather than checking a few fields. Zeroing the reference tables explicitly avoids relying on how they happen to be initialised.

The workbook-level tests are also being extended. They add declaration-only parts, a FIFO path, and a failed load after a good one forgetting the good one. The importer tests here should not depend on those details beyond Open succeeding on a well-formed book. I still need to check that the importer's truncation and frame-name code actually behave as these expectations state, and adjust it where they do not.